In the running application, data checks run without the data window's table checks installed. Only the test fixture wires them up today. When data are checked from anywhere in the app, the same table checks the data window uses should apply, so users see consistent faults.

Today main creates the data folder, builds TMainForm, sets MainForm and the UI window, and runs app.exec(). Afterwards it clears the user interface and MainForm. Nothing in main calls SetDataEntryServices. The tests' ChecksFixture has been installing a services object itself in SetUp and clearing it in TearDown, so the checks only work fully under test. I want the application to register a DataWindowServices instance at startup. I'll declare it on main's stack, after the data folder check and before the form is built, so it lives for the whole event loop. After exec returns I'll reset the pointer to nullptr, mirroring how the user interface and MainForm are torn down, so nothing holds a dangling pointer.

The fixture is also being restructured: BuildSchool becomes public and the SetUp/TearDown wiring moves. Whether tests still install their own services needs a look. Tests should pin down that checks report faults in every table.